The resource-writer test's name and its comment point at a "documented layout" without saying where that layout is documented. A reader cannot tell what the package format is checked against. The test name should state the layout it checks: the stub, then data, index and trailer. The comment should name the header that defines the format.

The test PackageIsStubThenTheDocumentedLayout writes a package with a strict umask and checks that the mode is 0755. It then decodes the trailer and index by hand. The file must begin with the stub bytes, and the trailer is the last 40 bytes. The name and the comment say only "the documented layout", which leaves the reference undefined. The test should say what it checks: a stub followed by data, an index and a trailer. The comment should cite platform/resource_format.h as the source the hand decoding follows.

This is a rename and a comment change only. The assertions, the umask handling and the 40-byte trailer offset stay exactly as they are. Test names in the other suites that refer vaguely to "the original" or "documented" behaviour are probably worth the same pass, naming Win32 or the concrete behaviour instead. Any filters or scripts that select this test by name still need a look.